When a split card payment is refused partway and the driving program sends it again, the till can end up holding more than one approval from the terminal. One is kept from the first try, and another may be approved fresh on the resend. Today only the most recent approval's slip is remembered, so the earlier approval's slip is never printed. Slips from a receipt that was annulled in the meantime can also linger. Every approval the stored receipt holds should be settled and get its slip printed exactly once, and stale slips should not be printed.

Today `KeepApprovedSlip` stores the approved dialog's `SlipDati()` in a single optional, `approvedSlip_`, and each new approval overwrites it. `CardSlipFollows` refuses when that optional is empty. `PrintCardSlip` prints the one kept slip, or, when there is none, falls back to `PrintKartesCeks(copy)` without data. In the split-payment flow, the first try approves 1.00 and the second row is refused. If the resend carries the second row on the card again and it is approved, the new slip replaces the kept one, and only one slip reaches paper although two approvals are settled.

I make `approvedSlips_` a vector, appended to in the order the terminal gives slips. The receipt's approvals then decide which slips are printed. `CardSlipFollows` takes the list of `ApprovedCard` and matches each approval's `reference` to a slip's `TicketNumber`. I walk the approvals from the latest back, take the latest matching slip, remove it from the pool so a repeated reference cannot claim it twice, and insert it at the front so the result keeps the approvals' order. Anything left unmatched belongs to an annulled receipt and is dropped. I key on the reference rather than just printing the whole vector, because the vector alone cannot tell a kept approval from one left over from an abandoned receipt.

With no matching slip, `CardSlipFollows` now returns false up front, so the bare `PrintKartesCeks(copy)` fallback goes away. `PrintCardSlip` prints every slip for the given copy and clears the list after copy 1. That relies on the merchant's copy being printed last, which I should confirm at the caller.

The virtual in the header and its interface need the new signature and `<vector>`. The caller has to pass the receipt's approvals, probably `w.approvedCards`. The interpreter side also changes: `CardPaymentRefused` is driven by `KartesRindaAtteikta()`, and `HoldsApprovedCards` is added, so a payment that leaves approved card money unstored is not answered "OK". Tests should cover these cases:
- declined and Esc first tries, each resent with cash or with card approved: the reply is "OK", the receipt is stored once, and each approval is settled and slipped once.
- a resend that leaves the approved amount unpaid: nothing is stored and the reply is not "OK".